When the user picks a texture file through the file dialog and its path has a control character in it (a newline, a tab, or a byte such as 0x01), the texture map should store nothing. The status line should read "Texture path contains control characters; nothing was stored". The project and the undo stack must stay as they were. Today such a path gets no distinct refusal. It matters because a stored path holding control characters can break later saves and display.

In the texture path tests, `chooseTextureMapFile(L"color")` takes the scripted dialog answer and stores a path relative to the project folder, such as "tex/wood.png". Nothing in the test yet checks a chosen file whose name holds a newline, a tab or another low control character. I want the choose path to refuse such a name as a whole, not strip or escape it. Silently rewriting it would point at a different file than the one the user picked. The status text should say plainly that nothing was stored.

The test creates real files under scene/tex with "\n", "\x01" and "\t" at different spots in the name: in the middle, at the start of the stem, and just before the extension. For each one it snapshots the project, runs the choose, and expects the exact status text, an unchanged project and an empty undo stack. I run these before the valid wood.png choose, so any leftover state would break that later expectation.